The main window gives no way to reach the stored-value reconciliation screen, so operators cannot check stored-value balances from the shell. We need a top-level menu entry, labelled 储值对账, that opens that screen. It should be greyed out when the screen isn't available, and it should be usable by administrators only. Non-administrators who trigger it should get the usual not-administrator message and nothing else.

TMain wires each toolbar and menu field to a click handler in its constructor. refreshCommands then enables each group of controls by the screen name it opens. Most handlers, such as StatisticsClick, just call openFresh with the form name. A reconciliation entry has to follow the same pattern. That means a new mnuReconcile field in the header and a new action in TMainView's menu bar, placed between Statistics and Settings. The constructor needs a bind to a new ReconcileClick, and refreshCommands needs an enable keyed on "TFrmReconciliation", so the item follows the same availability rule as the other screens. There is no toolbar button, only the menu item.

The difference is the administrator restriction. I'm putting it in the handler: it checks ctx_.state.isAdministrator() and, if that fails, shows ShellTexts::NotAdministrator and returns before opening anything. I'm not folding the role into refreshCommands, because this way the item stays visible and a non-admin gets a clear reason instead of a silently disabled entry. Tests should cover both paths: an admin click opens TFrmReconciliation fresh; a non-admin click shows the message and opens no form. They should also check that the item's enabled state follows the screen's availability.